Extracting a pakfile currently depends on starting a separate writer thread. If the system refuses to create a thread, extraction fails outright. Extraction should still finish in that case: each batch gets written on the reading thread, and the same exit code is reported.

Right now ExtractPakfile builds a BatchPipe and starts a std::thread that runs WriteExtractedFiles while the main thread fills batches. The std::thread constructor throws std::system_error when no thread can be had, and nothing catches it, so extraction aborts. I could write everything after reading finishes. That would mean holding every batch, and the pipe has a fixed pool of kBatches. So I let the pipe itself switch modes. After ConsumeOnSend is set, Send calls the callback on the sending thread, hands the batch back to the empty pool, and calls Stop when the callback returns false. The writer thread and the fallback both go through one ExtractionWriter. WriteExtractedFiles therefore takes the writer now, and its other callers may need checking.

Edge cases: consume_ is read without the mutex. That is fine only because it is set before any Send. A failed Run sets exit_code to 1 and stops the pipe. After that the filler probably gets nothing from TakeEmpty, so that path needs a look. join must be guarded with joinable. A test should force thread creation to fail, check that the files are still written, and check that a write failure returns 1.